Several statements in the line reader (and in other files) are laid out by hand and don't follow the project's common formatting style. Some have continuation lines aligned far to the right, and the ternary for the line-end search is broken across three lines. The code should be brought in line with the formatter's layout so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In LettoreRighe::Riempi the ErroreRun for a failed read puts the message on the same line as the error code. Its `.arg(...)` continuation is pushed far to the right, under QStringLiteral, and the two arguments are split across lines. The second ErroreRun just below already puts the code on the first line and the message on the next, with `.arg` indented beneath it. I'll copy that shape so both throws read alike. In LeggiByte, the `fine` initialisation breaks a short ternary over three lines. It fits on one continuation line after `=`, which is what the formatter prefers. The other files get the same treatment: one-line short functions, wrapped long calls, and sorted includes. So this is a style pass, probably driven by a clang-format configuration, not a local tweak.

Nothing semantic moves. The error code, the message text with its %1/%2 placeholders, the argument order, and the SoloCr/memchr logic all stay exactly as they are. A test can't tell the difference. The proof would be that the existing reader tests still pass and that re-running the formatter on the file makes no further edits.